The `switch` in `HueShade` packs each case label, its channel assignments and its `break` onto one line. That breaks the project's usual formatting and makes the hue branches hard to scan and diff. The function should be laid out in the standard style, with its behavior unchanged.

`HueShade` picks one of six branches from `hue / 4`. Each branch sets `r`, `g` and `b` from `value`, `minimum` and `ramp` of either `k` or `4 - k`, and `default` covers the last sector. Right now each case is a single dense line with the label, a comma-separated assignment chain and the `break`. A formatter configured the usual way would probably split these, so the file disagrees with the tool's output and keeps producing noise.

I'm keeping this purely cosmetic. Each case label goes on its own line, with the assignment expression and the `break` indented beneath it. I'm not changing the comma-operator assignments, the order of branches or the `ramp` arguments, because any rewrite there, such as separate statements or a lookup table, would risk changing the result of a `constexpr` colour function. No other code should need touching. An existing or quick test comparing `HueShade` outputs across the index range before and after the reformat would confirm nothing moved.